The client's tick correction is off in two ways. It forgets the evidence it has already gathered when it snaps, and it can count messages off in both directions toward one adjustment. A snap should keep the count of ahead messages. A message off by two or more the other way should restart the count. Otherwise the client drifts later than it should, or in the wrong direction, when server ticks jitter.

In ClientTickSnapsFarAndDriftsNear, a message far from the client tick snaps the tick to 15 and logs "Snapped tick to 15 from server". Later messages at 18 drift the tick by one step, to 16, logging "Adjusted tick from 15 to 16". Today the snap clears the drift count, so the earlier message that was 4 ahead is thrown away, and it takes one more message at 18 to drift. I want the snap to keep that count, so one fewer message at 18 is needed. The count also probably ignores direction. Messages off by two or more on alternating sides could then add up toward one adjustment, which is wrong.

I'll keep the count across a snap and tie it to a direction. Any message off by two or more on the other side starts a fresh count in that direction. The test should show that ten messages alternating between 14 and 18 at tick 16 leave the tick alone. It should then show that a steady run at 14 drifts the tick down to 15 and logs "Adjusted tick from 16 to 15". That also checks that drift works downward.